The vectorised namespace `quelm.vec` has no forms of `covariance_matrix`, `portfolio_risk` or `optimize`. Anyone with a pandas panel of asset returns (one column per asset) has to strip it to bare arrays and then reattach the asset labels by hand. Even the covariance matrix comes back unlabelled, and weights given as a Series cannot be matched to the assets by name. We want `quelm.vec.covariance_matrix`, `quelm.vec.portfolio_risk` and `quelm.vec.optimize` to accept labelled DataFrames and Series and return labelled results. `optimize` should also take a whole array of frontier targets at once. These functions should have proper signatures and stubs like the rest of `quelm.vec`.

This file binds the scalar portfolio functions (`portfolio_value`, `twr`, `mwr`, `allocation`, `covariance_matrix`, `portfolio_risk`, `optimize`) into the Python module through `typed<...>` FunctionDefs and `QUELM_PUBLIC`. None of them knows about labels. The vec forms the project generates from array forms (`_vec_forms`) map elementwise over arrays, and that is the wrong shape here. Matching a covariance matrix to a mean Series by label, reordering rows, accepting bounds keyed by asset name, and turning a target array into a DataFrame indexed by target are all pandas work. That work is natural in Python and awkward in C++.

So the bodies of these three vec functions are written in Python. I still declare them here, beside the scalar definitions they wrap, so that one place owns their parameter names, defaults, keyword-only markers, types and docstrings. Each `vec::in_python` declaration becomes a `vec::PythonForm`, with `.typed`, `.returning` and, where the result is a record, `.keyed<PortfolioRisk>()` or `.keyed<Optimal>()`. That last part probably lets the Python side and the stubs know the field names. Each is registered with `QUELM_VEC_IN_PYTHON`. `_vec_python` in the vec binding file exposes the collected declarations, so that `quelm.vec` can write the signatures and `tools/stubgen.py` can write the stubs. The alternative is to hand-write the signatures in Python, but then docs and defaults would drift from the C++ ones. The binding layer now has `describe_like` and `QUELM_PRIVATE`, which probably let a compiled helper reuse such a declaration's table. I still need to check whether any helper here needs them.

The defaults have to match the scalar functions: `periods_per_year` 252.0, `confidence` 0.95, and `rf` 0.0. `axis` defaults to 0, and in `portfolio_risk` it is keyword-only. `target` and `bounds` default to None and are typed `Any`, since a target may be a scalar or an array and bounds may be a sequence or a label-keyed mapping. A few edge cases need care. Weights for `portfolio_risk` may be one portfolio or one per row, given as a dict of arrays or a DataFrame. A cov DataFrame whose labels are a permutation of the mean's labels must be reordered. A plain ndarray input should give back an ndarray, not a DataFrame.

Tests should check four things. First, the labelled covariance is indexed both ways by the asset labels. Second, `portfolio_risk` with a Series of weights in shuffled order matches the scalar result. Third, `optimize` with a reordered cov gives weight Series on the mean's labels, and a target array gives one frontier row per target. Fourth, the generated signatures and stubs carry the declared defaults and keyword-only markers.